When the configured database login fails, the program retries with fallback logins such as root and admin. On a server that lets the operating-system account in over the socket without checking the password, a fallback gets in anyway. The program then stores that fallback's password over the operator's. A fallback login should succeed only when its password is really accepted. If the server itself is configured in a way the program cannot work with, connecting should stop at once instead of trying other logins that reach the same server.

Today CDRDatabase::connect sends the configured login and every fallback through the same provider connect call. Any engine that admits a login through the operating-system account, as MySQL's socket authentication does for root, therefore lets a fallback in whatever its password is. Any failure, including one caused by the server's own setup, also moves on to the next fallback, which reaches the same server and fails the same way. I want two things in this header. The first is a ConnectException subclass, UnsuitableServerException, so callers can stop the chain. The second is a virtual connectWithPasswordOnly whose default just calls connect(), so engines without such logins need no change and only the MySQL provider overrides it. I prefer this to adding a flag to connect(), because every provider would then have to handle the flag.

The header must now include vexception.h for ConnectException. CDRDatabase catches the unsuitable exception and rethrows it before its catch-all. A chain test should pin down two cases: ordinary refusals run "connect panel" and then the password-only fallbacks in order, and an unsuitable server stops after the first attempt.